The directory-removal tests check error results by hand. Each one asserts the error count, then indexes the first error to compare its message and sometimes its code. The access-denied test never checks the error code at all. I want each of these checks to confirm, in one readable assertion, that exactly one error was reported with the expected code and message. This should match the style other test suites are moving to.

Two tests in the directory removal suite inspect the ErrorList directly. The immutable-file test asserts that GetCount() is 1 and then compares GetErrors()[0].message against "Access to … was denied", so a wrong error code would go unnoticed. The path-too-long test checks the count, the message "Could not delete file …" and the code WriteFailed as three separate assertions. The shared helper TestSupport::HasOnlyError, from Support/ErrorAssertions.h, folds the count, code and message into one check, and the other suites are switching to it. Using it here keeps the style consistent and closes the gap in the access-denied test, which will now also require EErrorCode::FileAccess.

I'm using EXPECT_TRUE instead of ASSERT so that ExpectStoppedAt and the filesystem checks still run when the error check fails. That works because nothing after the check indexes the list. I still need to confirm that FileAccess is really the code ClearDirectory reports for an access-denied failure, since the old test never pinned it. The messages and the kRemoveAccessDenied and kRemoveFailed return values stay as they are. The only change outside the test bodies is including Support/ErrorAssertions.h. It's also worth checking that the helper reports what it actually found when it fails, so these failures stay as easy to diagnose as the old separate assertions.